Filling a buffer with random numbers below n is a hot spot in the simulation's bulk paths, and today it runs as a plain scalar loop over a few draws at a time, without using the wide vector units most machines have. It should go faster on wide-vector processors while producing exactly the same numbers, in the same order, as drawing them one by one. The random state left behind must also match the one-by-one result. Runs must stay reproducible across machines with and without those instruction sets, and small requests must keep working.

FillBelow already avoids the plain serial recurrence. It keeps kApart = 8 lanes, where lane i holds the state of draw done + i, and advances every lane by kApart draws with the precomputed kJump (state * A + C). Each output is (range * lane[i]) >> 32, using 64-bit products. The loop writes RandomState once per block, and any tail shorter than a block goes through RandBelow(n). It is correct, but it is a scalar loop over eight 32-bit lanes with a 64-bit multiply in the middle and a store to RandomState on every block, and I doubt the compiler turns it into good wide code.

My plan is to double kApart to 16 so a block fills a 512-bit register of 32-bit lanes. I will move the block loop into a FillBlocks helper in the anonymous namespace that takes the state by value and returns the last block's final state, so RandomState is assigned once instead of on every block. The lanes become a GCC/Clang vector_size type. For the scale-down, I widen each half of the lanes into a vector of 64-bit values, multiply by range and shift right by 32. The helper gets target_clones for avx512f, avx2 and default, so the loader picks a version for the running machine. I prefer this to hand-written intrinsics for each instruction set: that would mean three code paths to keep in step. Everything is integer arithmetic, with 32-bit wraparound for the states and exact 64-bit products, so every clone gives bit-identical draws.

kJump has to describe 16 steps now. Its comment says it applies the recurrence kApart times, so I expect it follows the constant automatically, but I will check how it is built. When count is below 16, blocks is zero, FillBlocks is never called and RandomState stays untouched until the tail loop runs. n still goes through uint32_t before widening, as before. target_clones depends on the compiler and on ifunc support, so the build targets probably need a look to make sure they accept it.

A test should compare FillBelow against count sequential RandBelow(n) calls from the same starting state. It should cover counts of 0, 15, 16, 17 and a large non-multiple of 16, plus several values of n including large ones, and check both the outputs and the final RandomState. Running it under each clone, if the harness can force one, would show that the choice of instruction set changes nothing.